Some fonts have composite glyphs built on other composites. In cm-unicode, uni037E is semicolon plus space, and semicolon is itself comma plus period. Today the survey of composite parts only notes standard codes. The writer then emits a seac that names a composite as a base or accent, and the result does not come out right. Such composites should be written with the real parts of the composites they use, so that they draw correctly.

Right now survey_parts runs the composites that the second pass converts and collects only a PartCodes bitset of the base and accent codes. MfGlyphWriter::end_composite then writes seac(accent, base, x, y) with no check on whether base or accent is itself a composite. A composite used as a part gets drawn in the first pass like any other glyph, and the seac that names it probably cannot rely on that picture. My plan is to have the survey also record, under each composite's own standard code, its base, accent and accent offset, and to run a part that is a composite as well, so that its parts count too. The writer can then expand nested composites into placed parts, adding the offsets, and write plain seac only when neither code is a composite.

The return type changes to CompositeParts, so convert() has to pass parts.codes to pass.run and the whole struct to the writer. The header comment also needs to say that a composite used by another is not drawn as a part. The recursion has to guard against a composite that names itself or forms a cycle, which is why the writer tracks the composites it is already taking apart. A test should check that uni037E expands to comma, period and space, with the period's offset added to the semicolon's accent offset.